After a front-desk login, the main window is moved back to its saved position a second time, after the tray icon is already up, and that move cuts short any slide in progress. The window should be in place once, before the tray and the rest of the front desk appear.

Today `bringUpFrontDesk` sets up the tray, calls `restoreSavedPosition`, and then reads the settings and does the rest. `startUp` calls it after the login loop. Because `restoreSavedPosition` ends a slide in progress, running it there interrupts whatever the window is doing after login. `startUp` probably already puts the window in place earlier; I still need to confirm that. The tray also shows up before the window has been placed.

My fix is to split the work. A private `setUpFrontDesk` does everything after placement: the tray, the settings, the database objects, the hotkeys and the lists. It returns false when the database does not open. `bringUpFrontDesk` stays public for tests: it restores the position first and then returns `setUpFrontDesk()`. `startUp` calls `setUpFrontDesk` directly. I keep the public name so existing tests still compile. A test should check that the window sits at its saved position before the tray exists, and that a failed database open still gives false.